The yes/no/cancel prompt reloads its brain and pencil artwork every time it repaints. The same happens for the lesson monitor's pointer, check and ball icons. Repaints are frequent, so this repeats pointless work. The icons should be loaded once per dialog and reused, and what is drawn should stay the same.

Right now YNC::paintEvent calls Art::pixmap for "BRAIN" and "PENCIL" at 32×32 on every paint, then draws them at 22,52 and 388,52. Nothing about those images changes over the dialog's life, so the lookups and scaling are repeated for no reason. I'll load both pixmaps once in the constructor and keep them as members, brain_ and pencil_. The header then needs QPixmap included and the two fields declared. paintEvent just draws the stored pixmaps.

LessonMonitor has the same pattern with its three icons, so I'm applying the same fix there. Its null checks in paint still work on the stored copies. Art::pixmap may return a null pixmap if the art is missing. YNC draws without checking, as before, and drawing a null pixmap is probably harmless. The test that matters is that the rendered output is unchanged: the same images at the same positions.